Dropping an index from the middle of a table's index list forces every cached page, changed ones included, out to disk and throws the cache away. Inside a transaction that writes changes before commit. Dropping an index should leave cached pages where they are, still counted as their own index's, until the table's normal flush.

Today DropIndexSlot decides whether slots will move: compact is set, indexNo is at least 1, below GetIndexCount() and within MAX_SECONDARY_INDEXES. If so, it calls FlushPages for both false and true, then FreePageCache for both. The reason is that the page cache is kept per index slot. Once the descriptors shift down, a page cached under the old slot number would be read as another index's page. Flushing avoids that mix-up, but it pushes writes to disk at a moment nobody asked for. That breaks the promise that nothing reaches disk before commit. It probably also breaks an index-only restructure done in place, which should leave the data and BLOB files byte for byte as they were.

So I am dropping the flush here. Instead, TIndexFile::DeleteIndexDesc will move the per-slot page lists along with the descriptors. It rotates FLists from the dropped slot up to count and rewrites each cached page's IndexSlot to its new slot. DeleteIndexDesc already does the descriptor shift, so the lists stay in step with it in one place. The guard there needs a careful look for the last slot and for a non-moving drop. A test should drop a middle index while pages are dirty and check that later lookups on the shifted indexes still work. It should also check that an index-only restructure leaves the .DAT and .BLB files unchanged.